A database path that looks short but goes through a symbolic link to a deep folder is refused by SQLite once the link is followed, because the resolved name no longer fits. We report this as a system call failure instead of "path too long" with the TMPDIR advice. It should get the same long-path handling as a path that is plainly too long.

Today `FullPathname` clears errno, calls the base `xFullPathname`, and notes a failure only when the call failed and errno is non-zero. `TakesDatabasePath` uses the same test and returns `errno != 0`. The idea is that a name longer than the buffer leaves errno at zero, while a real system refusal sets it. That idea does not hold for the layer beneath. It looks at each part of the path and follows links. The last part, the database file itself, usually does not exist yet, so that lookup leaves ENOENT behind without failing. When the resolved path then overflows, errno still holds ENOENT. The overflow gets noted as a system failure, and `TakesDatabasePath` answers that a call failed instead of "too long".

I'll put the rule in one small predicate: errno is non-zero and not ENOENT. Both places use it so they cannot drift apart. A real ENOENT failure probably still reaches the caller through the opening itself, which is the path `TakesDatabasePath` already relies on for failed calls. The test should make a link to the long folder and refuse link + "/ab.mdb", with and without attach. It should expect cause ENAMETOOLONG, system error 0, and the refused path's own absolute folder as the shortage folder.